When the list of applicators opens a file whose "No Applications" indicator on some line is anything other than "0" or "3" (for example "N", "1" or an empty field), the form quietly shows that row ticked as having made no applications. On the next save it writes "3" for that row. The file's contents change without the user ever being told. The list should say so when it opens, naming the affected rows, so the user can check that the reading is right before saving over the file.

Today Form26A::LoadData reads each line through ApplicatorList::ReadLines. The line cutter only sets appsDone, true when the first field is exactly "0". Every other indicator therefore becomes "no applications", and saving writes that back as "3". The raw indicator is thrown away, so the form cannot tell a "3" from an "N" or an empty field. The cure starts in the cutter. In a five-column file it should keep the first field as it stands in a new indicator view on ApplicatorFields, with a hasIndicator flag. A reader can then spot values that are neither "0" nor "3".

The telling should go through the existing ReportForm::TellAboutLoad and LoadNotes path, not a separate message box. That keeps it in the one "Opening Data File" box that other forms already use, joined with any left-out notice. Form26A has its own LoadData and never reaches ReportForm::LoadData's call. So TellAboutLoad has to become protected, and it has to take the path explicitly, since m_loadingPath probably isn't set on this route. The base call site passes m_loadingPath. Form26A calls it after RememberFile with an empty left-out text.

Inside the read callback I count such rows in m_otherMarks and keep only the first ReportLoader::LinesNamed row numbers. Both are reset at the start of every read, because a partial read is read again. LoadNotes builds the sentence with lineList. One row gives "Row N holds … It is … it". Several give "K rows (list) hold … They are … them", adding " among them" when the count is larger than the rows kept. It returns empty when there are none, and then no box appears.

Tests should pin down three cases. A file with only "0" and "3" gives no box. A single "N" names "Row 2 holds". A "1" plus an empty indicator gives "2 rows (1 and 3) hold". Each case also checks the ticks shown, that the form is not dirty after loading and the bytes saved, and each case with a box checks its title and text including "writes \"3\"".